The start-tag reader does not read attributes the way HTML does. An attribute with no value, as in `<td nowrap>`, keeps reading up to the next "=" anywhere later in the document. That swallows the rest of the tag, the text after it and the following tags into one bogus attribute name. Space before "=" ends up in the name. Unquoted values such as query strings may be split. I want HTML's rules for names, unquoted values and valueless attributes, with valueless attributes written back bare. Real pages use all of these, and today they corrupt the parse and the copied output.

Right now `VeltTag::ReadTag` loops until it sees ">". It handles a "/" by marking the tag empty. Otherwise it takes the attribute name with `ReadUntil('=', true)` and the value with `ReadValue(value, false)`. The name therefore runs to the next "=" wherever that is, across spaces, ">" and later markup. The existing test even documents this: `td nowrap>Hi</td><a href="x">` yields an attribute named `nowrap>Hi</td><a href` with value "x". A space before "=" also stays in the name, so `align =` is stored as "align ". Unquoted values go through the word rule of `ReadValue`, which probably stops at characters that legitimately appear in URLs. The only error path for a name is an empty result, which happens at end of input or when an "=" stands where a name should begin.

I'm rewriting the attribute step to follow HTML. A name runs until whitespace, "=", "/" or ">". After it I skip space. If the next character is not "=", the attribute has no value. If it is "=", I skip it and any space, then read the value. A quoted value goes through `ReadValue` with `quoted_only` true. An unquoted one runs to whitespace or ">" only. That keeps `find.cgi?q=a+b(1),c|d*` and `x/y/` whole. I need a small input helper that reads up to the first byte of a set without consuming it, hence `ReadUntilAny`. Reusing `ReadValue(value, false)` for unquoted values is tempting, but its word rule is not HTML's, so I'd rather state the stop set explicitly here.

Edge cases matter. Once names stop at "=", an "=" where a name should begin would give an empty name. Following HTML, I let it start the name, so `a =x>` gives the bare attribute "=x". Past that point the name is never empty, because space, "/" and ">" are all handled before it. `ReadUntilAny` can return nothing at end of input, so the loop needs an explicit `AtEnd` check that traces the usual error and returns none. `a b= >` gives b the empty value. An attribute after "/" still cancels emptiness, and a "/" now skips trailing space before looping.

Valueless attributes have to round-trip as `<td nowrap>`, not `nowrap=""`. I could store the name as the value, XHTML style, but that changes what `GetAttribute` returns and what gets written. Instead I replace the name/value pair with a small `Attribute` struct that carries a `bare` flag. `GetText` writes bare attributes with no "=" at all. `GetAttribute` and `GetAttributes` give their value as empty. `SetAttribute` and a new `SetBareAttribute` both go through one `Store`, so a repeated name still keeps its first position, takes the last value and takes the last bareness. Every use of `.second` has to become `.value`, and the header comments need to describe the new reading rules.

The HTML parser used to treat `<!DOCTYPE html>` as a start tag named "!doctype". Its "attribute" happened to swallow the next tag's text, which is why the output looked almost right, though it later wrote a stray `</!doctype>`. With the new rules that luck ends, so declarations and `<?...?>` need their own path. That path copies everything up to the first ">" as it stands, opens no element, and reports a missing ending.

The tests should pin down these cases: space around "=", a valueless attribute stopping at its tag with the following input untouched, `checked disabled/>`, a bare attribute mixed with valued ones, query-string and slash-containing unquoted values, an empty unquoted value, and a leading "=". For each, check what `GetText` writes and what input remains. Also check that `HasAttribute("nowrap")` is true with an empty value, and that a repeated name keeps its last value. On the parser side, check that declarations are copied verbatim, open no element, and that an unterminated one gives "Declaration has no ending".